In the font-chooser test, the modal handler writes to local variables that live only inside the inner block. The registered handler can outlive that block, which leaves it holding dangling references. The test should keep those variables valid for as long as the handler may run.

The test opens an inner scope, installs a QtPrompt through setPrompt, and registers a handler with m_modals->answer for "QFontDialog". The lambda captures shown and opened by reference and fills them from the dialog's currentFont. Both variables are declared inside that inner block. m_modals probably keeps the handler registered after the block closes, maybe until the test's cleanup. If a QFontDialog appears late, or the handler is triggered during teardown, it writes through references to stack slots that no longer exist. That is undefined behaviour, and it could show up as a flaky crash or a corrupted result.

The simplest fix is to move the declarations of shown and opened to just before the block, so they share the test function's lifetime, which covers the handler's lifetime too. Capturing by value would not work, because the test needs to read what the handler wrote. I also extend the comment so a later edit does not move them back. I still need to check whether the handler is cleared anywhere, because that decides whether anything else has to change.